The tests for the program's own settings files check the missing-file case unevenly. The display options test checks that a fresh, empty folder loads the defaults, and its comment claims the other own files are read and written the same way. But the control window placement and phone remote tests never check what loading from an empty folder gives. The missing-file behaviour should be checked for each file in its own test: no stored window place, and default phone remote options. The display comment should then speak only for itself.

Right now the DisplayFile test covers three things. It parses the text, it checks that LoadDisplayOptions on a fresh folder equals DisplayOptions{}, and it saves and reloads. Its comment says the other own files act the same way. The ControlWindowFile and PhoneRemoteFile tests only save into a FreshFolder("data") and then read the file back. They never load before saving, so the "missing file gives defaults" promise for them rests only on that comment in another test.

The better fix is to check it where it belongs. Right after FreshFolder, and before the save, I load from the empty folder. LoadControlWindowPlace seems to return an optional, given the has_value use I plan. For it, the right result with no file is no value at all, not a default-built record, so I expect has_value() to be false. LoadPhoneRemoteOptions returns a plain options value, so I expect it to equal PhoneRemoteOptions{}. That matches the test name's "off by default" claim for the loaded case too. Placing the checks before SaveControlWindowPlace and SavePhoneRemoteOptions matters: after the save the file exists, and the check would prove nothing.

Once each test states its own missing-file result, the DisplayFile comment's line about the other files is redundant and partly wrong. The control window load gives no value rather than defaults. So I cut that line back to describe display defaults only: grey values as always, on the sRGB curve. I should probably confirm that FreshFolder really returns an empty folder. If it does not, these new checks would pass or fail for the wrong reason.